Turning a decoded RGB picture into a QImage is written out twice, once for thumbnails and once for the explorer preview, with the same width, height, stride and format each time. There should be one shared conversion that always returns an image owning its own pixels, so neither caller can end up with one that points into a buffer that has been freed.

Today `ThumbnailLoader::Serve` builds a QImage straight over `fitted.Pixels` and hands it to `SquareThumbnail`. `TExplorerForm::ShowPreview` builds the same borrowing QImage over `decoded->Pixels` and calls `.copy()` before `LoadPicture`. Both use a stride of `Width * 3` and `Format_RGB888`. The thumbnail path relies on `fitted` outliving every use of the borrowed image. That probably holds, but whether `SquareThumbnail` can ever return an image that shares the source buffer still needs a look. Copying once in a single place removes that question for every caller.

I'll add a free function, `PictureOf`, next to `SquareThumbnail` in the thumbnail module's header. That header then needs to include `platform/image.h` for `platform::RgbImage`. The function returns the wrapped image already copied, and both call sites move to it. Taking the `RgbImage` by const reference keeps it cheap.

A test should check four things: the returned image has the source's width and height, its pixel data matches, its bits point to a buffer other than `Pixels`, and it stays valid after the `RgbImage` is destroyed.